The demo that runs the engine end to end over a sample game never executes the start script. It opens the game, draws the first frame, plays the start script's sound, saves a snapshot and writes a status JSON. The script's logic is never exercised, so the status says nothing about whether the interpreter can get through it. The demo should run the start script through the interpreter, advancing past any waits for a click. The status JSON should then report how the run went: instruction, click, page and sound counts, the VM's end state, and any syscalls the interpreter did not handle.

Right now `run` writes the sample game, opens it with `open_game`, collects system fonts, draws the first frame, plays effect sounds, saves a snapshot, and builds the status from `opened_json` plus the frame, audio and save sections. None of these steps executes bytecode. That leaves a gap in what "end-to-end" means. The interpreter is the part most likely to hit an unimplemented syscall on a real game, and the demo gives no signal about it. I'm adding a separate step in a new `demo/run_script.h` that runs the start script from the opened game. It auto-clicks through waits and returns a `ScriptRunReport`. The demo then only has to call it with `QUOREL_TRY` and turn the report into JSON. This keeps `run` as a flat sequence of fallible stages, and an interpreter failure surfaces as a `DemoError` like the other stages do.

I call `run_start_script` right after `open_game` and before drawing. It only needs the `OpenedGame`, and putting it first means a script failure stops the run before any output files other than the sample game are written. I still need to check that the runner works on its own VM state and doesn't mutate anything `draw_first_frame`, `play_effect_sounds` or the snapshot rely on. `game` is const, which helps, but the runner's internals need a look. For the JSON I flatten the unhandled map, keyed by (category, subcmd), into an array of objects, since JSON object keys can't be pairs. The end state comes as a JSON string from the runner, so I parse it non-throwing with `Json::parse(..., nullptr, false)`. If it is malformed, the field becomes a discarded value rather than aborting the demo. That is probably acceptable, but it's worth confirming how the serializer emits a discarded value.

A test should run the demo into a temp directory and check that `status["run"]` exists. It should check that `instructions` is positive and `clicks` matches the number of waits in the sample start script. It should also check that `unhandled_syscalls` is an array, ideally empty for the fixture game, and that `end_state` is an object rather than a discarded value.